The dialog that shows progress while events are read from the receiver is built in two steps: construct it, then call a separate create step before it shows anything or accepts progress. That create step can never actually fail, yet callers still carry code to handle a failure. The window title is not marked for translation, and the progress bar's object name embeds an old numeric resource id. The class names and member names also differ from the plain style now used by the other dialogs. I want a dialog that is complete once constructed, can be started and advanced, and is named and translated like its neighbours.

Right now `CZQ6Dialog` does almost nothing in its constructor beyond the title and window flags. The widgets only come into being in `OnInitDialog`, which `Create` calls the first time. Until then `m_pProgress` and `m_pCount` are null, so `Advance` tests `m_pProgress` to know whether the dialog exists yet. `OnInitDialog` returns true unconditionally, which means the failure branch in `CZQ6DialogProgress::Start`, the one that deletes the dialog and nulls the pointer, can never run. The dialog also keeps `m_pParentView`, but it never uses it; the initializer picks the parent window from the constructor argument.

This two-phase shape serves no purpose in Qt. I'll build the progress bar and count label as owned children in the constructor's initializer list and do the layout, sizing and title fitting there. That way the object is valid from the moment it exists and the widget pointers are never null. One thing is still worth separating: being constructed versus having started a download. A small `Start` resets the position and the event count, marks the dialog started and shows it. `Advance` then checks that started flag instead of a null pointer. I could keep `Create` as a no-op wrapper, but a method whose result is always true only invites dead error handling, so the wrapper's `Start` simply constructs the dialog and calls `Start`. The bar value and the label text were updated in two places, so both go through one `ShowPosition` helper. The constructor also calls it, so the widgets hold a consistent initial state before `Start`.

While I'm here, the user-visible title moves to `tr()`, since `CountText` already uses `tr` and the title was the odd one out. The progress bar's object name becomes plain "progress" instead of formatting `IDC_PROGRESS` into it. The classes become `DownloadProgressDialog` and `WindowedDownloadProgress`, and the members lose the `m_p` prefix, matching how the find, go-to-date and export dialogs are being renamed. `reject` staying empty and `closeEvent` ignoring the event keep the dialog from being dismissed by the user, and I leave that as it is.

Some edge cases. An `Advance` that arrives before `Start` must be ignored, as it was before `Create`. A second `Start` on the same dialog now resets the count and position rather than returning early. In practice the wrapper deletes the old dialog and makes a new one on each `Start` anyway. The threading in `Run` doesn't change: `Start` and `Finish` block on the context object's thread, while `Advance` is queued. A queued `Advance` that lands after `Finish` still finds `m_dialog` null and does nothing. The destructor still deletes any leftover dialog and the context.

Other work follows from this. The header needs the new class and member declarations, with `m_started` and the helper added and `Create`/`OnInitDialog`/`m_pParentView` dropped. Every place that constructs the old wrapper needs updating, and so does any test that looked up the bar by the numbered object name. The translation sources probably need regenerating for the new title string, and `IDC_PROGRESS` may now be unused and worth checking.

A test should construct the dialog and confirm that it isn't shown until `Start`. After `Start`, the "eventsRead" label should read zero events, and each `Advance` should raise the count by one and move the "progress" bar to the value the position reports. `Advance` before `Start` should change nothing. Closing or rejecting the dialog should leave it open. Through the wrapper, a `Start`/`Finish` pair should leave no dialog behind, including when it is driven from a worker thread.